The quick paths for the engine's value classes (v3f, v2f, colorf and the like) are still slower than they need to be in scripts that build and pass many small values. Each new value has its environment set one call at a time. Reading a value back goes through luabind's virtual cast even when its layout is already known. Every typed object access asks the class hierarchy again. I want these hot paths cheaper with no change visible to scripts. In particular, every value's environment must still be its class's script table, however the value was made.

Today pushValue builds an object_rep in a new userdata and puts an InlineHolder<V> in its buffer. It then always pushes slots.table and calls lua_setfenv, then sets the quiet metatable. valueAt finds the instance through instanceAt, checks its crep against the value class, and then calls castOf, which goes through the holder's virtual get. liveObject casts to AnyEngineObject and then calls ClassInfo::isKindOf on every call. All three run for every small vector a script makes or reads, so in loops over actors their cost adds up.

For the environment I can use the fact that lua_newuserdata gives a new userdata the running function's environment. If quickClassCall runs with a class's script table as its environment, values of that class already come out right, and the lua_setfenv can be skipped. A closure has only one environment, so only one class per __call can get this. The installer will set the environment to the last class's table, and ValueSlots gets a tableIsEnvironment flag that is true only for that class. Every other ValueSlots keeps the default false, so other callers of pushValue still set the environment themselves. I prefer a flag to comparing environments at run time, because the comparison would cost about what it saves.

For reading, only pushValue and FromNumbers::init give an instance the quiet metatable, and both place an InlineHolder<V> first. So a quiet instance whose crep is exactly the value class must hold that holder. instanceAt already compares the metatable against the quiet one to decide whether it knows the instance. I will have it report which one matched through an optional out parameter, which is reset to false at the start so the early returns leave it defined. valueAt then reads the value straight from the holder. To reach the holder, I will call object_rep::allocate again with the holder's size, on the expectation that it returns the same inline buffer pushValue used. I still need to confirm that allocate is idempotent for a size that fits and has no side effects. Non-quiet instances, such as those luabind made itself, keep the castOf path.

For liveObject, whether a ClassInfo is a kind of T never changes. A per-T static can remember the last class that passed and skip isKindOf when the next object has the same class info, which is the common case in a scene full of one actor class. Only positive answers are cached, so a miss still falls through to the real check. This assumes ClassInfo pointers live for the life of the program and that the Lua state is driven from one thread. Both are probably true, but I should check before relying on them.

Other code has to change to match. installClassCall must set the __call closure's environment to the last class's script table, and ClassCall needs to record that class's index. While I am in quickClassCall, I can fold the check that __init is still the quick one and the __finalize lookup into a single stack visit instead of calling quietValuesAllowed separately. The property finder can also skip the lua_isnil check when the first lookup already found a C function.

Tests should pin down the invariant that makes skipping the environment safe: debug.getfenv of a value is the same table whether it is made by the quick constructor, by a copy constructor such as v3f(v3f()), by the empty constructor, or read from an actor property. The v3f and v2f tables must differ, and Vec must share v3f's. Nested construction and cross-type copies such as v3f(v2f(4, 5)), plus assigning one property's value to another, exercise the direct read from quiet holders.